When a dropped folder is copied into a game but its source has to stay, the report's reason is too coarse. It says only "read-only disk" or "not deletable", even when the real cause is an entry marked immutable or append-only, or a disk mounted inside the folder. Dropped single files get no such line at all, and a file copy whose helper fails does not pass on what the helper said. The report should name the true reason, worded for a file or a folder, in the edition's language. That way users can tell why their source was left in place.

In TransferFolder, the lambda keptWhole picks its text from the RemovalBlock with a single two-way choice. ReadOnlyDisk maps to SourceOnReadOnlyDisk, and every other blocked kind maps to SourceNotDeletable. The result is filled with the source and block.folder through the local `said` helper. The removal check now tells apart MarkedUndeletable and MountedDisk as well, so the two-way mapping loses information. It also cannot serve a dropped file, which needs its own wording. And because it sits inside TransferFolder, no other code can reach it.

I'll move the mapping into a free function, SourceKeptReason, which takes the block, the source, whether it is a file, and the UiTextTable. Drop import can then build the same line for single files, and TransferFolder calls it with isFile false. The switch covers every kind with no default, so a new kind causes a compiler warning instead of slipping through. None and NoRightToDelete fall through to the generic not-deletable text. MountedDisk uses one text for files and folders, because the file check probably never reports it; I'll note that in a comment. The function goes through BuiltInText with the given table, not through `said`, so it does not depend on CoreState. I still need to confirm that this gives the same wording `said` gave for the existing two cases. SpawnCopyFile also gets an optional reason out-parameter, passed to RunHelperProcess like SpawnMoveFile already does, so file copies can report the helper's words. Its default of nullptr keeps the other callers unchanged.

Tests should drop files and folders from a read-only tmpfs, from immutable or append-only entries, and from a folder with a mount inside. Each should check that the copy's bytes match the source, that the source stays, and that the report line is exact, with the file variant for single files.